The source isn't formatted consistently with the project's formatter settings: several files break expressions in places the formatter would not. The "object not found" entry in the error-wording table is one of them. Reformat it so the file matches the formatter's output, with no change in behaviour.

In inWords, the "object not found" entry builds its message from either a generic "该项目" or the quoted item name, followed by the text asking the user to refresh. Today that pair is split oddly: the key and the first operand share a line, and the concatenated tail hangs on a continuation line. That is not how the formatter's current column limit and brace-initializer rules lay out a long table entry. The neighbouring files are being reflowed to the same configuration, so this entry needs to match them.

The fix is purely layout. I put the key on its own line and the whole ternary-plus-concatenation on the next line. The expression, the strings and the order stay exactly the same, so the produced message cannot change. I don't edit the other entries by hand, because the formatter leaves them as they are. No new test is needed. Any existing check of the message wording should pass unchanged, and running the formatter again should produce no further edits.